When the settings file's path is blocked (for example, a directory sits where the file should be), changes are held only until the program ends. Once the path becomes writable again, the next change should write every held setting to disk, and the warning should say so.

Today sync() in QSettingsPreferenceStore restarts m_sinceSync. If the QSettings status is AccessError, it complains once, guarded by m_complainedAboutWriting, that changes are kept only until the program ends. The existing HostileFile test, SettingsPathIsADirectory, already checks that a setting survives in memory while the path is a directory. What it does not cover is recovery. I want the store to go on retrying writes, and when the obstacle goes away the next sync should write out everything accumulated so far, not just the latest key. The message then becomes wrong, so I am rewording it to say changes stay in memory and are written once that is possible. The complaint itself still fires only once. How the store retries probably needs a look in the other files as well.

To cover this, I am extending the test. After the existing gridSize check, it removes the blocking directory recursively and sets gridOpacity to 0.5, then calls sync. It then opens the file and asserts that both overlay.gridSize=9 and overlay.gridOpacity=0.5 appear in the content. Checking both keys pins down that the setting held from before the failure is flushed along with the new one, rather than lost.